When a frame cannot be made during playback (a read fails, say because the movie was moved or the disk is failing) or the card refuses a frame, playback does not handle it cleanly. The render-ahead pass stops scheduling at the first error and can stall. The user is not told that a frame was dropped. A driver that stops answering leaves playback hanging. A failing frame should be retried while time allows, then shown as a gap and reported dropped. A failure that persists, or a silent card, should stop playback through the usual status path so the user sees why.

Right now `RenderAheadPass` fills slots until `FillSlot` returns an error, then breaks and stores that error in `st->err`. The schedule loop only runs when `st->err` is zero, so one bad frame blocks every frame already filled ahead of it. The same slot is simply tried again on the next pass, with no limit. When `ScheduleSlot` fails, the slot is consumed and the error is kept, but nothing reports it as a dropped frame. Nothing watches for a card that takes every frame and gives none back. The pass keeps finding `HasNoFreeFrame()` true and never fills anything, so playback just sits there.

I want a frame that cannot be made to be retried only while there is still time for it. I count tries in a new `attempts` field and give up at `timing::kFrameAttempts`, or sooner once the scheduler's `CardReached` says the card has already shown everything ahead of this slot. After that, the slot is marked filled anyway, with its error kept in a per-slot `failed` array, and the render position moves on. The fill loop also stops after such a slot, so that a run of bad frames is not all decided in one pass.

In the schedule loop, a slot with a stored error does not go to the card. Instead, `SkipFrameTime` advances the card time by one frame, which leaves a gap on screen, and the frame is dropped. While the scheduler is stopping, `SkipFrameTime` returns 99. Nothing was due then, so I treat that case as not dropped. A failure from `ScheduleSlot` is also a drop, unless the state is `kStopping`. Every successful schedule resets `failedRun`.

All drops go through one helper. It calls `ReportLate`, so the counter and the host callback see the drop, and it decides whether to raise `droppedFlag`, which is what ends playback through the status call. The flag goes up when device control is active. It also goes up when abort-on-drop is set and neither a resync nor the unsteady period is in effect, since that is when a late frame would stop playback too. Finally, it goes up after `timing::kFailedFramesToStop` consecutive failures, so a movie that has gone missing does not play on as a long run of gaps.

For the silent driver, I count passes in which the scheduler is `kRunning` and has no free frame. When that count reaches `timing::kSilentCardPasses`, the flag is raised. A retry error is only put into `st->err` after scheduling, and only if scheduling itself left no error, so the late-frame restart logic is not triggered by it. `ReturnUnscheduled` has to clear `failed` for the slots it gives back, and a resync has to reset `attempts`; otherwise a stale error would land on a new frame. On the scheduler side, `ClockTick` must not return 0 whenever `GetPosition` fails. Otherwise the play position never reaches the out point. It should fall back to the end of the last frame the card returned, which is the new `shownThrough_` member, reset in `Flush`.

The tests need to cover every point where a frame can fail: the start or end of a read, once or from some call onward, a movie moved away or to another volume, a card that refuses a frame, and a driver that stops answering. In each case playback must either reach its out point with every frame shown or counted as dropped, or stop within a bounded number of card frames with the host told. The existing late-frame test should now expect each refused frame to be counted as dropped as well.